The chart SVGs always come out in English, even when the rest of the tool speaks the user's language. This covers the headings under the title, the "appearances" label on the heatmap legend, the "nothing to draw" notes, the draw-day count and the "3-digit prizes" part of the title. Command-line messages and report tables are being made translatable, so charts stick out as the one untranslated piece. When a translation is in effect, I want every piece of chart text to come out translated, with numbers and names still filled in correctly. Without a translation, the English should stay exactly as it is today.

Right now most sentences in the chart code are built by concatenating strings. The Grid heading joins "Appearances of all 100 numbers over ", the draw-days text, " (rows ", the head term, ", columns ", the tail term and ")". The Bars heading and the bad-number-type message in CountChartSvg are built the same way. The legend label "appearances" and the two "nothing to draw" messages are bare literals. DrawDaysText takes only an int and hard-codes " draw day" or " draw days". None of this can be translated, because a translator never sees a whole sentence, only pieces of it.

The helpers file now has a ChartText(request, english, values). It asks request.translation, when one is set, to translate the English template, and then FillIn puts the values into {1}, {2} and so on. In the chart file, each concatenation becomes one template with numbered slots. That way a translator can reorder the head and tail terms or the bar count to suit their grammar. The CLI side uses TrFormat for the same reason. I'm not calling a global Tr from the chart code because the chart layer has no dependency on the CLI. The translation travels on the ChartRequest instead, and when it is null the template passes through unchanged, so English output stays the same byte for byte. Because DrawDaysText now needs the request to reach the translation, its signature changes. Both callers here switch to DrawDaysText(request), and any other caller will need the same update.

There are a few edge cases. The number-type message uses three slots for request.type and the two term constants. I keep the escaped quotes inside the template so the translator sees them. Singular and plural for the draw-day count stay as two separate templates, "{1} draw day" and "{1} draw days", chosen on drawDays == 1. That lets a translation handle them independently, even though that is cruder than real plural rules. Long calls to NothingToDraw get wrapped onto a second line after the if, but the conditions stay the same. The title stays mostly untranslated: region, weekday and dates are data, and only the " · 3-digit prizes" suffix goes through ChartText. The leading separator sits inside that translatable string, which is a small risk if a translator drops it.

Other pieces have to move too. ChartRequest needs the translation member. ChartText and the new DrawDaysText need declaring in the helpers header. Whatever builds the ChartRequest on the CLI side should probably hook up the active translation, and that still needs checking. The "appearances" legend text in Grid goes through ChartText too, but the head and tail axis labels already come from TelexToUnicode of the terms constants, so they stay as they are.

Tests should check two things. First, with no translation, the SVG text for the 2-digit grid, the 3-digit bars, zero draw days, an empty bars list and a bad type stays identical to the current English, including "1 draw day" against "2 draw days". Second, with a stub translation that maps a template to a reordered version, the values land in the right slots and a repeated slot fills correctly.